The ARGB rotated drawing operations, DrawRotatedImage and DrawRotatedImageScaled, always run the plain scalar row, even on machines with SSE2 or AVX2. They should run faster at those levels and still produce exactly the same bytes as the plain row. That includes drawing an image onto itself, where later pixels sample what earlier ones wrote. Callers must not see different output depending on the CPU.

Today both CImageARGB::DrawRotatedImage and DrawRotatedImageScaled pass DrawRotatedRow_Plain as the row function, whatever the instruction set level. An SSE2 row, DrawRotatedRow_Sse2, already exists, and I could pick it. But the test table notes that its reciprocal estimate may leave a colour one off, and I want byte-identical output. So I add exact vector rows, DrawRotatedRowExact_Sse2 and DrawRotatedRowExact_Avx2. They handle runs whose samples all lie inside the source four or eight pixels at a time and fall back to plain behaviour elsewhere. A small helper, ExactRow(level), uses PickKernel to choose plain, SSE2 or AVX2, and both methods call it in place of the fixed plain row.

The awkward cases go to RotatedRunTakesPlainRow. Composite and black merges are left to the plain row. So is any destination run whose bytes overlap the source's span, which runs from data to (height−1)·stride plus 4·width, because the plain row reads there what it has just written. A vector step would read stale values. For tests, I add mix variants (mode 0) for both methods next to the existing ones, so those merges go through the vector path. I also add an onto-itself case that draws the image's own descriptor into itself at a small angle, which checks that the overlap fallback matches the plain output exactly.